The geometry header that supplies Windows-style RECT helpers and the CPoint, CSize and CRect wrappers does not follow the project's formatting. Several statements are packed onto one line, whole constructor bodies sit on one line, and one constructor runs past the line width. Other files in the project are being brought into line with the same formatting rules, and this header should match them. Diffs should stay readable, and future edits should not produce noise when the formatter runs. Behaviour must stay exactly as it is. The only thing that should change is layout.

The header provides small inline helpers such as OffsetRect and InflateRect. It also has the CPoint, CSize and CRect structs that wrap POINT, SIZE and RECT and add the few helpers window code uses. Many of these are written compactly, with several assignments joined by semicolons on one line. Examples are the CPoint and CSize constructors, CPoint::Offset, the four-argument CRect constructor, and the two swap blocks in CRect::NormalizeRect. The CRect constructor that takes a POINT and a SIZE and delegates to the four-argument form is one long line.

The cause is formatting drift. The related files are being reformatted in the same pass: toolbar tests, the chart and splitter tests, the tooltip control, the table drawing code. They follow a consistent pattern. Statements go one per line, over-long calls and declarations wrap with continuation indentation, short switch cases collapse onto one line, and trailing comments are aligned with two spaces. The line limit there looks like about 100 columns. This header is out of step with that. The lightest fix is to let the formatter apply its rules here too.

I could hand-tune only the longest line and keep the dense one-liners for compactness. But the formatter would undo that on its next run. Disabling formatting around this block would just leave the inconsistency in place. So I accept the output as given. Multi-statement bodies expand to one statement per line. Single-statement accessors like Width, Height and Size stay on one line, as do the comparison operators. The delegating CRect constructor moves its initializer onto a continuation line.

The edge cases are about meaning, not layout. Splitting `r.left += dx; r.right += dx; ...` onto separate lines keeps the same order of evaluation. NormalizeRect's braces already scoped the temporary `t` in each branch, so expanding them changes nothing. The delegating constructor still forwards the same four expressions. No declarations move, and IntersectRect and UnionRect stay declared as before. Nothing else in the project needs to change because of this file. The tests that touch these types probably still need a rebuild to confirm the header compiles unchanged in every place that includes it.

No new test is warranted, since there is no behaviour to pin down. The useful check is that the existing suite still passes after the rebuild, for example the toolbar layout tests that use CRect and EqualRect. A formatter check in CI, if one exists, should also report no diff for this header afterwards.